When the host stops taking the data we send, the link drops in three different ways. In socket mode, a send that stays pending too long just disconnects quietly. The same happens when the modem stalls on a character. Only the case where too much output is queued tells the user anything. The user should get the same system message and the same way of dropping the line whichever of these happens, so that a silent disconnect is never taken for a normal hang-up.

In mode 3, SendOut has two checks before it writes. The first catches a send that has stayed pending longer than stallLimitMs. It clears sendBusy_ and sendPending_ and calls Disconnect(), with no message. The second catches tcp_.bytesToWrite() plus the new text going over sendLimit. It calls abandonLine() with a Dutch "Orbisnet neemt de verzonden gegevens niet af" message, but it does not clear sendPending_. In the modem path, a character that is not taken within stallLimitMs also just calls Disconnect() and then clears comm_ output. So two of the three "host stopped taking data" cases are silent, and the socket cases reset state differently.

I'm folding the two socket conditions into one test with one body. It clears both flags, abandons the line with the message, switches the Transmit lamp off and returns. That is better than keeping two branches that only differ by accident. The modem stall gets the same abandonLine call after clearOutput, in place of Disconnect. The message text now lives in a static helper next to overflowText(), so all three sites use the same wording. The header needs the matching declaration.

abandonLine probably does its own disconnect. I should check that it doesn't leave anything that the plain Disconnect() used to tear down. The flood test lists the messages it accepts. A host that floods us may also stop reading our acknowledgements, so that list now has to allow this message as well. A test should pin down that a stalled modem send and a stalled pending socket send both give this exact message and drop the line.